Every step of the wave filter computes the window median up front, even when the mode settles all lanes without it. Examples are mode 1 where nothing is replaced and mode 3 where its gate fails. That wasted work slows the common path. The median should be computed only when a mode actually uses it.

Right now waveStep calls waveMedian(chain.far, chain.near, ranksAt(t, entering)) on every step. It then passes the result to mode.value inside WaveVisit as the median field. Modes such as mode 1 and mode 3 often return early without looking at it. When every active lane is flat, the rank and min/max work is pure overhead. Most of a step's cost goes there. WaveVisit already carries far, near, t and entering, so it holds everything the median needs. I'll drop the eager field and give WaveVisit a median() member that computes the value on demand. I considered passing a flag into waveStep to say whether a mode wants the median. Keeping the decision inside each mode is simpler, because only the mode knows when it can stop early.

waveStep stops computing the median and builds WaveVisit without it. Every mode that read v.median has to switch to v.median(). I still need to check the other modes. In OriginalBlendWave I can also skip the median when every active lane is flat, by returning centre. That branch must return exactly what the blend would have returned, so lanes outside active need a close look. A test should confirm that output from every mode matches the eager version bit for bit. It should cover the all-flat, none-doubtful and mixed cases.